The test suite does not build on Windows. This progress-line test file, and others alongside it, include POSIX-only headers and call forkpty, fork/exec, mkstemp, stat and similar directly. The goal is for the whole suite to compile and run on Windows as well as on POSIX systems. Tests that truly need a POSIX facility, such as pseudo-terminals here, or symbolic links and file modes elsewhere, should be reported as skipped there, not left out of the build or counted as failing. POSIX runs should keep their current behaviour.

Right now terminalOutput does the whole job inline. It calls forkpty, and in the child it does chdir to cwd, sends stdout to /dev/null unless stdoutOnTerminal is set, and execv's the binary. In the parent it reads the master until read returns zero or less, which is EIO once the child closes the terminal, and then calls waitpid. That code is why the file includes pty.h, sys/wait.h and unistd.h, and those headers alone stop it from compiling on Windows. I am not going to wrap the body in #ifdef. Instead, the pseudo-terminal spawning moves into the shared test helpers as testing::runOnTerminal(binary, args, cwd, stdoutOnTerminal). terminalOutput then becomes a one-line call to it, and the helper keeps the platform split in one place. The other test files already lean on shared pieces like writeBytes, TempDir and runProgram, so this fits how they are built. The helper has to keep the existing behaviour: stdout goes to the terminal only when asked, and otherwise to /dev/null. Probably it should return an empty string on non-POSIX builds. That part I still need to write and check.

Both tests in this file depend on a real terminal, so each one starts with ORVEX_SKIP_WITHOUT_POSIX("pseudo-terminals"). That macro is the same mechanism the patch, pack and store tests use for symbolic links, file modes and getrusage. Done this way, they show up as skipped on Windows, not as passing with empty output. The skip has to come first, before TempDir or DiscBuilder do any work.

The rest of the file should stay as it is. The assertions about drawing the line, clearing it before the summary, and hostile names written to stdout reaching the terminal raw do not change. What I must confirm is that the POSIX path still reads until EIO and still reaps the child. If it did not, the tests would hang or leave zombie processes. Running both tests on Linux before and after the move should give identical results.